The runtime's virtual clock has no explanation. Someone reading the class sees a tick starting at 1000000 and a 16 ms frame time with no word on their units or meaning. Document the clock's unit, start value and per-frame step, so scenario authors and maintainers can read tick values in traces correctly.

The runtime class keeps a virtual clock. tick_ is an atomic uint32 initialised to 1000000, and frameMs_ is 16. tick() and setTick() read and write it relaxed, and advance() adds milliseconds. The only comment over these accessors is "Clock", so nothing says the unit is milliseconds, why the start is one million, or how it moves between frames. Elsewhere the project is spelling out its defaults: the game header gets named constants and comments for screen size and model load frames. This clock should be described the same way.

I could lift 1000000 and 16 into named constexprs, as the game header does. But they are used only here, as member initialisers, so a comment over the accessors plus short notes on the two members is enough. The comment says the tick is in virtual milliseconds and starts at 1,000,000, which is roughly 17 minutes of uptime. It also says each frame moves the tick by the frame time, 16 ms (about 60 frames a second), until set. I should still check that the frame loop really adds frameMs_ each frame, so the comment doesn't claim more than the code does. Behaviour stays the same, so no test is needed.